The service, CLI, log and fixture-machine test suites each carry their own copy of a temporary-folder class and small file read/write helpers, and the copies have drifted apart: some hand back plain strings, others filesystem paths. We want all suites to share one set of helpers so they behave alike and are fixed in one place. The install tests must keep building and checking exactly what they check today.

The install tests use the fixture's `root_` folder in two ways. They pass it straight to helpers such as `WriteFile`, `ReadFile` and `process_.SetEnv`. They also glue it into strings: the `cd` line of the fake `systemctl` script, the `systemd-analyze verify` shell command with its redirect to a "verify" file, and the expected "systemd is not running on this machine (... is missing)" message. Today the service harness's own `TempFolder` returns `std::string` from both `Path()` and `operator/`, so `"..." + root_.Path()` compiles. Once the harness takes the shared folder class, those two probably return `std::filesystem::path`. The templated `std::string` `operator+` does not pick up a path's implicit conversion, so each concatenation stops compiling. Passing a path to a function that takes a string still works through that conversion, so only the concatenations need fixing.

I could give the shared class a string-returning `operator/` to keep old callers happy. But the CLI and log suites already work with paths, and that would split the API again. Instead I call `.string()` at each concatenation. That is explicit, and on Linux it yields the same text as before, so the single quoting in the shell commands and the exact expected output do not change. Other suites that build strings from the folder, such as the console-run settings files, need the same fix. The test for this is simply that the install tests pass unchanged: same calls recorded, same message text, unit still verified.